The VOB layer has no notion of the change-management objects that a project VOB holds: folders, projects, streams, components, baselines and activities. Their meta-types have no name, a selector such as "stream:dev@\projects" cannot be parsed, and asking an object for its selector fails with a wrong-kind error. Tools working on UCM data therefore cannot name, look up or print these objects the way they handle label types or replicas. The wanted outcome is that these six kinds are first-class, named, selectable objects.

Today the header lists meta-types only up to VOB_MTYPE_DIRECTORY at 26. The selector kinds end at VOB_OBJSEL_OID, and the comment names the accepted texts from "vob" to "oid". An activity, folder, project, stream, baseline or component object reaches vob_utl_mtype_to_objsel_kind, gets VOB_OBJSEL_NONE, and vob_obj_get_selector returns TBS_ST_WRONG_KIND. The fix is to declare their meta-type numbers (28, 33, 35 to 38) and six new selector kinds appended after VOB_OBJSEL_OID. Appending keeps the values of the existing enumerators unchanged. I will also update the comment that lists the selector texts.

The implementation side has several matching updates. The mtype name table and the selector-kind table each need six rows. IsNamed has to count these objects as named, so I will add an IsChangeObject helper. It can use a range for project through component, because those are contiguous, but it must test activity and folder separately, since 29 to 32 and 34 are not among them. The code in vob_obj_get_selector that builds a selector moves into a shared Selector function in the store, which other callers can probably use. That function takes the tag from the object's own VOB. The old code took it from the handle passed in, so this is worth a check.

Tests should pin down a few things. Each new text should round-trip between kind and string. The six new mtype names should map to their selector kinds. vob_obj_get_selector should return "kind:name@tag" for a stream rather than the wrong-kind error. An old store upgraded to the latest schema should still open its view and report that the view is not in a stream.